Reading an input folder just to show its files currently truncates every log file its log setting names, which wipes out the logs of earlier runs. Log files should keep their old contents until a run actually starts. An unwritable log path should still be reported when the setting is read.

Today OfstreamArray::CreateAndAdd opens each path with truncation at once. Log::ReadSetting calls it for every file destination, so any reading of a log setting empties the old logs, including when the form reads a folder only to show it. I want CreateAndAdd to take an optional deferred flag. A deferred file is only checked for writability, which may create it if it is missing but leaves its contents alone. A new OpenDeferred then truncates and opens every deferred file that has not been opened yet. Until that happens the stream takes no writes. Files that are already open are left alone, so a second call does not wipe a log that is in use.

I add the flag as a parameter with a default. That keeps the existing callers unchanged and avoids a separate array type. On the Log side I need a process-wide DeferLogFiles switch, an OpenDeferredFiles pass-through, and a call to it when a run starts in ThreadSystem.

Tests should pin down several things: old contents survive reading the setting, a missing file gets created, opening truncates, a second open keeps what has already been written, and an unwritable path still dies with the same CreateAndAdd message when deferred.